The song table misbehaves for people who do not use a mouse-first, double-click desktop. On desktops whose style activates items on a single click, clicking a song should only select that row. It must not start playback. Keyboard users also need the context menu. Shift+F10 and the Menu key should open the song's menu at the row that holds keyboard focus, just below it, and not wherever the mouse pointer happens to be. Plain F10 must not open the menu. Both cases need test coverage so they stay fixed.

Playback from the table is probably wired to the view's generic activation signal. Qt emits that signal on a double click, on Return, and also on a single click when the style's SH_ItemView_ActivateItemOnSingleClick hint is set. Under such a style, one click would play a song when the user only meant to select it. I would rather start playback from an explicit double click or the Return key than rely on activation. Return already has a test for playing the selected row, so that path must keep working. A context menu opened from the keyboard likely falls back to the cursor position. When the event's reason is Keyboard, I want to place it at the bottom-left of the current row's visual rect instead.

To test the single-click case, I will install a small proxy style on the table that returns 1 for that hint and defers every other hint to the base style. The test clicks the title cell of row 2 and then waits briefly, so that any deferred play would have had time to fire. It then expects exactly row 2 to be selected and no current song. Because the style object lives on the test's stack, the test has to reset the table's style to nullptr at the end.

For the menu test, I will loop over Shift+F10 and the Menu key. Each time the test selects row 3, sends the key, and checks that a menu is open. The menu's y position should sit within 2 pixels of the row's bottom edge, mapped to global coordinates. The first action should read "Song Details…". After each key the test closes the menu. Finally it sends plain F10 and asserts that no menu appears, so the handler cannot treat F10 without Shift as the menu key.